The test that a program started minimized comes back centred computes the frame's centre with integer halving. An odd frame width or height truncates half a pixel, so the check is slightly off. It should compare the centre exactly while keeping the same few-pixel leeway.

In AMinimizedStartIsMappedIconicAndCentredWhenRestored, the test builds the frame's width and height from the reported geometry plus the frame extents. It then checks frameX + frameW / 2 against 640 and frameY + frameH / 2 against 500, each within 8 pixels. Because frameW and frameH are ints, the halving truncates whenever a dimension is odd. The "centre" the test checks is then half a pixel away from the true one, which shifts the usable tolerance on one side.

I'd rather remove the division than switch to floating point. Doubling both sides gives 2 * frameX + frameW near 1280 and 2 * frameY + frameH near 1000. The tolerance doubles to 16, so the allowed drift is still 8 pixels, now with nothing truncated. The checks that frameY is at least 0 and that frameY + frameH stays within 1000 stay as they are, and the failure messages still print the info and extents.